When the game loop sits idle, an event such as a pointer move that arrives during the wait does not show on screen at the next pass. It shows only one whole idle tick later, so input feels laggy. An event that comes during a wait should appear in the very next frame.

Right now ST_GAME::Pass updates and draws first, as far as the accumulator allows. Only after that does it call PumpMessages, which stores the result in the member eventsTaken, and then it waits. An event that arrives while the previous pass waits is therefore drained only after this pass has already decided whether to draw. So the frame that shows it comes a full idle tick later, when the pacer's slow tick next wakes the loop. The fix is to pump first. That way the event counts toward this pass's frame decision, and the drawn frame reflects input such as mouseX. The running check then goes straight after the pump, so a quit stops the pass before any update or draw. eventsTaken no longer needs to live across passes. It becomes a local, and I drop the member and its comment, then reword the header comment on Pass to the new order.

For the test, in the idle-loop case, I first run an idle pass with nothing to show and check that nothing is presented. Then I push a motion. The frame should now come on pass 0, not pass 1, and the drawn scene should see mouseX equal to 300. The timed-change and nothing cases keep their expectations.